In the certificate name helpers, OpenSSL allocations are freed by hand at the end of each function. In the subjectAltName filter, the GENERAL_NAMES list is freed only after the loop that turns each entry into text, so an exception thrown while building the string entries leaks the list. The UTF-8 text helper has the same manual-free pattern. I want these OpenSSL buffers and lists released on every exit path, early returns and exceptions included, and in the same scoped-ownership style that other OpenSSL call sites in the project are adopting.

Right now stringText calls ASN1_STRING_to_UTF8, returns an empty string when the length is negative, and otherwise copies the buffer into a std::string before calling OPENSSL_free. If the copy throws, the buffer is never freed. qoxCAPIValidateCertSubjectAltName does the same with X509_get_ext_d2i. It returns kStatusExtensionMissing on null, pushes generalName results into a vector of string pairs, and only then calls GENERAL_NAMES_free. Any allocation failure inside that loop leaks the whole decoded extension.

For the UTF-8 buffer I'll use qo::platform::OpensslMemory from platform/openssl_scope.h, the same owner the public-key export code is moving to. I construct it immediately after the call, before the length check. OPENSSL_free accepts null, so that ordering should be fine, and it also covers a failed conversion that leaves some allocation behind. The openssl_scope header apparently has no owner for a GENERAL_NAMES stack, so I'll add a small local deleter that calls GENERAL_NAMES_free and hold the stack in a std::unique_ptr. The loop then uses names.get(). I could add a general owner to the platform header instead, but this is the only place that needs it. A local struct keeps the change contained, and a comment will explain why it exists.

Behaviour should not change. A missing extension still returns kStatusExtensionMissing. A negative conversion length still gives an empty string. Entries are still gathered in stack order before the clauses are matched. Tests should keep pinning that: a certificate with no subjectAltName gives the missing-extension status, DNS, email and IP filters still match, and a name value with non-ASCII text comes back as the same UTF-8 string. The subject-field code elsewhere now goes through qocapi::certNameValue, so I should check that it shares these freeing rules.